The note at the top of the shape-filter header says a '-' at a form's own bracket depth is only ever the sign of a literal or of a leading negation. A negation can also sit mid-range, after an operator, so the note misleads readers about what the filter may refuse.

The header explains why the filter can refuse a range from its operators alone. It claims that a form which is neither a sum nor a difference only ever holds a '-' at its own depth as a literal's sign or a leading negation. That is too narrow. In a text like x*-y, the negation comes after the '*', at the product's own depth, and is not leading. Anyone trusting the note could believe such a product is refused unchecked, or could tighten the filter to match the note and break valid input.

I will correct the wording to say "a negation" and leave the logic alone. I still need to confirm that the filter code already allows a '-' anywhere a negation can stand, not just at the start. While in the header, I will also change the continuation indent in rejectsNesting; its condition stays the same. A useful test would check that a product or quotient whose right operand is a negation is still recognised and not refused by the filter.